The settings for analysing an imported kick (split at 600 Hz, click mode 0, at most 3 seconds) are written out separately in several places: the import chooser and drop handler, the developer import hook, the state self-test, and the code that rebuilds an imported top when state is restored. These copies can drift apart, so a restored kick may be analysed differently from the one the user imported. One shared definition is wanted.

In the processor, rebuildImportedTop re-runs the analysis on the kick file when state is restored. It builds a fresh AnalysisOptions and reads splitHz from StateKeys::importLP with a hard-coded fallback of 600.0. It reads clickMode from StateKeys::importMode with a fallback of 0.0, clamped to ±1.0e6, and sets maxSeconds from a file-local reimportMaxSeconds of 3.0f. The editor, the developer hook and the self-test each write the same three numbers by hand. Nothing ties these copies together, and a change in one place would silently make a restored top differ from the import that created it.

I'll make one shared options value in a small header and have every caller use it. Here I start from a copy of it, so maxSeconds and any other fields come from it unchanged. The stored splitHz and clickMode override it, and the shared fields double as their fallbacks. That keeps the clamp and the finite-number check. The KickAnalysis include is replaced by the new header, which probably re-exports it, since analyseKickSample is still called here. This needs checking. Separate constants per caller would keep the drift risk, so a single value is better. A test should check that an import followed by a restore, with the kick file present and the keys stored or missing, rebuilds a click equal to the original import's click.